The elevation chart shows each object's curve and, optionally, the twilight shading. It gives no sense of where the Moon is through the night, and it does not show when each object culminates. Both matter when choosing what to observe and when.

I'd like two more toggles in the Show menu: one to draw the Moon over the night, and one to mark each curve's transit. Each should start off. Each should redraw at once when flipped, without replotting. Each should be remembered between sessions, the way the twilight toggle already is.

The main window now builds a Show menu with one checkable item, the twilight toggle. FormShow restores its state from UserSettings under kTwilightSetting, defaulting to false. mnuTwilightClick flips it and writes it back. The plot widget, ElevationPlot, is gaining Moon and transit overlays. Each has a setMoonOn/isMoonOn or setTransitsOn/isTransitsOn pair and a showMoon or showTransits call that redraws from the last plan it kept. Nothing in the window can reach these yet, so the user has no way to turn them on.

I'll follow the twilight item's pattern closely. I'll add two setting keys, kMoonSetting ("view/moon") and kTransitsSetting ("view/transits"). I'll add two checkable actions after the twilight item and before the separator: "月の表示(&M)" and "南中の表示(&C)". The accelerators must not clash with T or L in the same menu, and C is the obvious remaining choice for transit. In FormShow, each flag is read with a false default, pushed into plot_, and the menu check is set from plot_'s state rather than from the raw setting, as the twilight code does.

For the click handlers, each one toggles the flag, syncs the check, persists the value and calls the show method. One alternative the code invites is calling a full plot again. I don't want that: the overlays redraw from the kept plan without touching the curves, which is cheaper and leaves the curves as they are. The darkness toggle passes a Session, but these two need nothing, since the plot keeps its own last plan.

The edge cases are mainly before the first plot. showMoon and showTransits must handle a missing plan by hiding, and the plot widget does that when lastPlan_ is null, so toggling early only stores the flag. After a plot, turning an item off must remove its series or ticks. A test should cover several things. The flags should persist across a restart and default to off. Toggling before any plot should not crash and should draw nothing. Toggling after a plot should add and remove the Moon series, and the transit ticks, with the curve count unchanged.